Read-ahead keeps thousands of directory summaries in memory ahead of the walk, and each one weighs more than it needs to. Cut the memory each held summary costs so that a large scan stays within a modest budget. The read-ahead must still size lost space with the walk's cluster size.

Each DirSummary today carries its own clusterSize. The fields are also laid out wide: a size_t ordinaryCount, an int error, and a uint8_t problems sitting between them. Every summary is made with make_shared. ReadAhead::Start takes the cluster size from the root summary's clusterSize field. That field is the same for every directory in a walk, so storing it per summary wastes space thousands of times over. I'll drop it from DirSummary and from Summarize. The walk already knows the value (DirCursor holds clusterSize_), so Start now takes it as an explicit parameter. The header comment should say that the root's lost space was summed with that same size.

Other pieces move with this. The summary fields get narrowed. ReadChild allocates from a BlockPool that lives in Shared. ReadPlan nodes switch from a per-node map to an intrusive kid list, and maxDirs drops to 8192. The root summary's lost space was computed with clusterSize_ in DirCursor::ReadInto, and that needs to stay consistent with what Start now receives. A test should check that read-ahead children report the same lostSpace as the walk reading them itself.